The handwriting pad hook is a mutable std::function that callers assign and must null-check through a free wrapper. The other start-up services (guest search, printing, fingerprints) are being moved to an installable interface that is never null, with a do-nothing default. The pad should follow the same pattern, so application wiring and tests install it the same way.

Today the header exposes handWritePad() returning a reference to a static std::function. The application assigns members::ShowHandWritePad to it, tests assign lambdas or members::ShowHandWritePad and later reset it to nullptr, and services::ShowHandWritePad calls the routine only if one is set. That works, but it is the odd one out. The neighbouring services now have an abstract class, a No… default, a getter that never returns null, and an install function that takes nullptr to mean "back to the default". Following that shape also lets the header drop QPointer, QWidget and <functional> and use a forward declaration of QWidget.

I'll add an abstract HandWritePadService and NoHandWritePadService, which does nothing and so keeps the old "no routine, no pad" behaviour. handWritePad() will return the installed service or a static fallback, alongside installHandWritePadService. The free ShowHandWritePad wrapper goes away, so the login dialog calls handWritePad().ShowHandWritePad directly. MemberServices installs a static OnScreenPad, and the tests install a recording service or an OnScreenPad and then reset to nullptr. A test should confirm that the login dialog reaches the installed pad with its host, target, position, mode 1 and dialog flag. After nullptr is installed, it should silently do nothing.